File attributes, multiple-response sets and variable sets are kept only as preformatted text. That is enough to print a summary, but the JSON output cannot give them real structure. A dictionary also cannot carry them into a newly written file, so they are lost on a round trip. Variable attributes need the same handling. I want this metadata held as structured data: attributes as names with one or more values, sets with their kind, label, flags and member variables. The text summary should still list all of it readably. The JSON dump and dictionary-driven file creation should preserve it.

Today the summary printer treats `s.attributes` as a ready-made list of lines. It prints an "Attributes:" header with the list's size, then each line indented. `mult_resp_sets` and `variable_sets` are single strings. The printer splits each one on newlines and indents the pieces under its title. The formatting decisions were therefore made wherever those strings were built, and nothing downstream can get back a set's kind, counted value or member list. Without those, the JSON writer cannot emit objects, and the dictionary definer cannot call the library setters.

So the summary now holds structured data. An `Attribute` has a name and a vector of values, and `VariableSummary` gets its own attribute list. A `MultRespSet` carries name, label, dichotomies, counted value, extended, label-from-variables and variables. A `VariableSet` carries a name and variables. That moves formatting into the text printer. I'll gather it in a `PrintMetadata` helper that `PrintText` calls where the old block was, so the order of the output sections stays the same. I could rebuild the old strings and keep the line-splitting loop, but that would just recreate the formatting in another place.

For attributes, each non-empty value becomes one line of the form "owner: name = value". The owner is "(file)" for file attributes and the variable's name otherwise. If an attribute has more than one value, each value is named "name[k]" with k counting from 1. A single value keeps the plain name. Empty values are skipped, and a single value that is empty is skipped too. Because of that, the count after "Attributes:" is the number of printed lines, not the number of attributes. The header appears only if at least one line is produced. This naming rule matches what the definer passes to the library setters, so the printed names are the ones the library would see. A multiple-response set prints as either "dichotomies counting <value>" or "categories", then ", extended" and ", labels from the variables" when those flags are set, then the quoted label and the member names joined by spaces. Each of the two set titles prints only when its list is non-empty. I'm not quoting or escaping values here, which matches the old raw output closely enough.

Everything that fills or reads these fields has to move as well. That covers the file reader, the JSON writer and reader, and the definer that applies attributes and sets. Tests for the text output should cover several cases. There should be a file attribute with one value, and a variable attribute with values where one slot is empty; it should print [1] and [3] and count three lines. There should be a dichotomy set that is extended, a category set, and a variable set. A file with none of this metadata should print none of the three headers.